When a Windows dynamic disk is attached on Linux, a spanned, striped, mirrored or RAID-5 volume is assembled by the kernel into a device-mapper mapping or an md array. That device, or a LUKS layer on top of it, is what gets mounted. Today the volume list does not show a mount point for such a volume, because no single partition under it is mounted. A user cannot tell that the volume is in use, or where it lives. The volume's naming should report the mount point of the assembled device, or of the layer mounted on it.

For a dynamic volume, NameVolume goes through the record's members. For each one it asks plat::FindBlockDeviceAt for a block device on that member's disk at the member's first byte. It takes that device's mountPoint only if the device is a partition. That covers a simple volume the kernel exposes as one partition. A volume spread over several extents or disks is different: the kernel builds a stacked device from those extents, and the stacked device is what gets mounted. None of the partitions is mounted, so naming.mountPoint comes back empty.

I will keep the existing lookup and add a fallback that runs only when the lookup finds nothing. The fallback works out the volume's byte size from record.pDevice as sector count times sector size, and gives up if that is zero. It then looks among the devices for one that is not a partition, has something beneath it, and is exactly that size. Every device beneath the candidate must be known. Any device beneath that has nothing further beneath it counts as a bottom device, and each bottom device must fall inside a member. A whole disk counts if its path matches a member's disk. A partition counts if its byte range overlaps the member's extent, with sector size defaulting to 512.

Devices beneath that are themselves stacked are skipped. I assume beneath probably lists the chain down to the disks, so the bottoms are still checked, but I need to confirm that in how BlockDeviceInfo is filled.

Size alone is not enough. An unrelated LVM volume could happen to match in size, so the disks of the bottom devices must include every member disk of the record. I use overlap rather than containment because the kernel's partition may not line up exactly with a member's extent. A mirror fits this test, since its mapping has the size of one copy and uses both disks.

If the matched device is not mounted itself, I look for a device that lists it beneath and has a mount point. That covers LUKS opened on the array. I check only one layer up; deeper stacks such as LVM on LUKS would need more.

A test should build a device list by hand. It should contain a dm device over partitions on two member disks, sized to the volume and mounted, and the mount point should be reported. A second case has a crypt device over that dm device carrying the mount, and that mount should be reported. Other cases should not match: a same-size mapping on only one member disk, and a mapping whose partitions fall outside the member extents. One more case has a mounted partition at a member's start, to confirm the existing path still takes priority.